Message, question and confirmation boxes sometimes show text taken from a file, such as a preset or font name. When that name looks like HTML, for example "<b>x</b>", the box treats it as markup: the tags vanish and the text shows formatted. This misstates the name the user is being told about. All three kinds of box should show their text exactly as written, keep their current buttons, and behave the same in every other way. This should be covered by a test that needs no display.

Right now `message` and `confirm` each build a stack QMessageBox from the icon, title, text and buttons, and `question` calls the static QMessageBox::question. None of them sets a text format, so Qt uses its default auto-detection. That guesses rich text whenever the string looks like markup, so a file-derived name like "<b>x</b>" is rendered, not shown. The headless paths that write to stderr or return a canned answer are fine and I leave them as they are.

I want one place that builds the box for all three calls, and not three separate `setTextFormat` fixes. The static `question` helper gives me no box to configure, so it has to go anyway. A shared static factory that returns a `std::unique_ptr<QMessageBox>` lets each caller just `exec()` it. It also lets a test inspect the box without ever running it. The factory creates the box with empty text and no buttons, sets `Qt::PlainText`, then sets the text, so the format is fixed before the string arrives. A small `Buttons` enum (Ok, YesNo, OkCancel) maps onto the standard-button sets. For YesNo I set Yes as the default button explicitly, since I'm no longer relying on the static helper to choose one. Return values still compare `exec()` against `QMessageBox::Yes` or `QMessageBox::Ok` as before.

The header needs `<memory>`, a forward declaration of QMessageBox and the public enum and factory. The test should build a box for each `Buttons` value with a markup-looking string. It should then check that the text format is `Qt::PlainText`, that the text is unchanged, and that the window title and standard buttons match.